A data packet can be tiny on the wire and still expand to a huge in-memory table. In the binary format a NULL cell costs two bits, but once read it costs four bytes. The reader bounds its allocations by the packet's size, which is not enough to stop this. A small packet naming many rows and fields of NULLs can therefore exhaust memory. Loading should refuse any binary or XML packet whose read cost would exceed a configurable limit, with a clear Chinese message giving rows, columns, needed bytes and the limit. A refused load must leave the data set's current contents untouched.

The binary reader already rejects a row count that cannot fit in the remaining bytes, because each row needs at least one byte plus its bitmap. That keeps the wire data honest, but it does not bound what the cells cost after reading. Every cell becomes a four-byte entry, and resolving a change log needs that twice over. So I want a single check, CheckPacketBudget, that runs after the row and field counts are known and before any cell storage is allocated. It computes the value-store bytes plus rows × fields × 4, doubled when there is a change log, and compares the total to a process-wide budget. Products cannot overflow because rows stay below 2^32 and fields below 2^16. The budget lives in an atomic with a 1 GiB default, set through SetPacketMemoryBudget. A limit that depends on the packet's size would miss the case entirely, since the whole problem is that a small input names a large table.

The refusal is an EDBClient in Chinese. It names rows, columns, needed memory and the limit, in bytes below one MB and in MB rounded up above that. The XML reader names cells too, through empty ROW elements, so it needs the same check against its own counts. I still need to confirm it calls the check at the right point.

The test should pin the exact boundary. A binary packet of 100 rows × 10 fields with 400 record bytes needs 4400. An XML packet of 100 empty rows × 2 fields needs 800. Each must load at exactly its cost and fail one byte below with the exact message. After the refusal the data set must still report 100 records from the earlier load. The test must restore the default budget at the end, because the budget is global.